When the automatic log save on alarm fails, because the log file cannot be written or the controller sends a bad reply, the log is correctly kept and not reset. But the save probably starts again on every status poll while the log-full warning is up, so the controller's log is read over and over. A failed automatic save should be tried only once for a given log count. The status bar should keep showing the failure until then. Only when the controller reports a new record should it try once more, still without resetting the log or opening message boxes.

Today UpdateStatusRead checks whether the log-full warning applies. That means the save-on-alarm checkbox is set and the warn-days threshold is reached. It then starts an automatic save, which reads the log with CMD_READ_EXTE2 and writes the file. On failure the existing behaviour keeps the controller's log and skips the reset, which the earlier test pins down. Nothing remembers that this attempt already failed, though. Since polling goes on, every later poll with the warning still up probably sends the same read again. That is wasted traffic, and it retries a failure that will not fix itself. It may also overwrite the failure notice in the status bar.

My plan is to remember the controller's log count at which the last automatic save failed, in a frame member lAutoSaveFailedAnz. -1 means no failure is remembered. Before an automatic save I compare the current logAnz from the status with that value. If they match, I skip the save and only keep " Protokoll-AutoSave fehlgeschlagen.." in status field 2. A success clears the value back to -1. A time-based backoff or a plain "failed once" flag are the other choices, but both are wrong. A flag would never retry, and a timer would still retry needlessly. A change in log count is the real sign that something new is there to save, and that the situation may differ.

Edge cases: a manual save or reset should probably also clear the remembered value. The initial -1 must not match any real count. The fixture has to reset the member, and set logAnz to a known 8190, since the test calls SetUp again for each case.

The test runs two failure kinds: a prefix whose folder is really a file, and an overlong reply to CMD_READ_EXTE2. For each, it polls twelve times and checks that the failure text is present after every poll. It also checks that exactly one read went out, that there was no reset, and that the log still has its 203 records. Then it bumps logAnz to 8191 and polls three more times. That should give exactly one more read, still no reset, and no reporter messages, because automatic saves must stay silent.